When a flow or recovery box in the flows window gets text that is not a number, or a number far too large (such as 1e302), the program says it will assume zero. Zero then becomes a flow of 1 and a design nobody typed. The fix should keep the value already in force and show one box that says so. The feed cell's typo message should likewise say the value stays, not that zero is assumed.

Today ParseEntry turns a number beyond MaxEntryMagnitude into 0 and builds its own "too large" box with ShowBox. Message 3, the non-numeric case in MessageFor, hard-codes a whole text of two sentences that ends in "An input value of zero will be assumed." That ending is only true for callers that really do read the entry as zero. The flows window needs a different ending: "The box keeps its value of …". The feed grid's cell wants "The cell keeps its previous value." So I split the message into two parts: the problem (NonNumericProblem, TooLargeProblem) and the outcome. EntryRefused joins them with two spaces under the shared InfoTitle. ShowEntryRefused shows the result through Messages(). ParseEntry and message 3 keep their old wording by passing ZeroAssumed, so their text does not change. I could have added more numbered message codes, but that would make one code per outcome and lose the shared problem sentences.

On the dialog side, a refusal restores the box text while the conversion guard is set, so it does not trigger a recalculation. The tests should pin the exact title and text for each box and each kind of bad entry. They should also check that the box shows its old value again, that the working flows and the stored project are unchanged, and that leaving the box or pressing Apply shows no second box.